A document with an empty font table or an empty colour table does not round-trip. An empty table is saved as nothing, so reloading the saved text gives different tables than the first load, and saving again gives different output. The document fuzzer found this. The wanted behaviour: an empty font or colour table gets the same defaults as a missing one, and load, save, load, save gives identical text.

Today EnsureDefaultResources adds default entries to the font and colour tables only when GetTable for that slot returns nothing. A document such as `<fonttable></fonttable><colortable/>` therefore keeps a font table and a colour table with zero entries. Saving writes an empty table as no table at all. On reload those slots are missing, so they get the defaults. The second load then disagrees with the first, and a second save differs from the first save. The cleanest fix is at the point where defaults are decided: treat a table whose GetCount is zero the same as an absent one. I fold the font and colour cases into one loop over the two slots. I leave the writer alone, because emitting empty tables would change the output of every existing document. ImageData and Property keep their current handling.

The test loads the empty-tables document and checks that the font table has 1 entry and the colour table has 3, which are the counts AddDefaultEntries produces. It then saves, reloads, and saves again, and requires the two saves to be identical. It turns on OxaSetFixedOutput so the output is stable between saves, which needs the settings header, and turns it off again at the end.